When I sync captions by pressing the capture keys during playback, my reaction lag puts a caption's start or end a few frames before or after the cut it belongs on. I then have to nudge every one of these by hand. A captured time that falls close to a shot change, before or after it, should land exactly on the cut. Any end sync timed from that start should move with it, and one undo should take the whole capture back. Users need a toggle and an adjustable snap distance in the sync options.

Right now `SyncCapture::captureAt` passes the time it receives straight to the capture command, so the caption starts at whatever moment the key was pressed. Nothing in the capture path knows where the video's shots change. I'll give `SyncCapture` a sorted list of shot-change times, set from outside and empty when there is no video. I'll also add a `snappedToShot` query that returns the nearest shot change within `ShotSnapMs`, or the time unchanged when nothing is that close. Who fills the list from the player's shot detection still needs a look.

I'll snap the time at the very start of `captureAt`, before the switch on the command. I won't correct the rows after the capture. A second edit would be its own undo step. It would also leave the auto-inserted end sync, which `OneLetterSync` times from the start, at the old offset. Snapping the input keeps the whole capture as one edit and one undo step, and the derived times follow it. For the search I'll use `lower_bound` and then compare the shot at or after the time with the one before it, guarding the first and last positions. The distance is computed in 64 bits. The bound is inclusive: exactly `ShotSnapMs` away snaps, one more stays put. On a tie the later shot wins, since the new shot is already on screen there.

The two new settings raise `kValueCount` from 43 to 45, so the settings test's count changes; in the options dialog the distance gets a row and the toggle gets a check box. The test should pin these points: a single sync near a cut moves both start and end and undoes in one step, a tie, both sides of the bound, end syncs snapping, a wider distance, the option switched off, and an empty list.